A headless run leaves no record of what actually went to air. There is no log of when rows fired, came late, were missed or failed, or of when the run started and stopped. Operators need a dated as-run record on disk, and in headless mode they want each line echoed on standard error too. A log that cannot be written should be reported, and the run should keep going. The record should also say why a run ended.

Right now HeadlessRun builds the RunEngine and day/month documents, reports day changes through say, and stop() calls engine_->leave() with no reason. Nothing keeps the row events the engine emits. The shared RunLogger now connects to those engine signals and writes through an AsRunLog. Here I create the AsRunLog and a RunLogger parented to this, with writeLine_ as the echo so lines also reach stderr. I route AsRunLog::writeFailed to say, so a failed write is reported and the run carries on. The main window does the same but passes no echo and shows failures in a dialog, so the logging code is not duplicated. stop() now passes "terminated" to leave, because RunLogger takes the reason from the ending signal and puts it on the "run left" line.

The log owns a writer thread, so teardown order matters. The destructor resets engine_ first and only then log_. That way the last "run left" line is queued before the writer joins. A test should check that a headless stop produces a "run left" line with "terminated", and that echoed lines match the lines in the file.